When a surface has two triangles that run a shared edge the same way, our tools quietly give up on edges. facetgrade just leaves its edge results empty. Each tool should instead name the conflicting edge and its endpoints, and say whether orientation_fixer can repair it.

Today facetgrade only shows an orientation conflict indirectly. Its edge blocks print "[-, -, -]" and the edges file has "CELLS 0 0", with no word on why. The tools will now print one line naming the edge by point indices and coordinates, plus whether orientation_fixer can repair it. That line must show up the same way in the facetgrade, surface_patch_coloring and surface_deviation tests. So I am putting one conflicting surface and its expected line into the shared test fixtures, next to vtkSurface and outputEndsWith, instead of copying them into each test file. Both are inline, since this is a header.

The surface is two triangles, {0,1,2} and {1,2,3}, that both run side 1–2 from 1 to 2. That is the simple, repairable kind of conflict. I put the first triangle flat at z = 0.1 on purpose: the mean of its corners lands a rounding above its plane. That lets the surface_deviation test check that a point just outside a triangle's margin-free box is still measured correctly. The fin case, with three triangle sides on one edge and marked "cannot repair", is only used in the facetgrade test, so it can stay there. Each test should compare the conflict line exactly, byte for byte, against what the tools print. The tools themselves still need to be changed to produce it.